The Plays menu only offers the three plays that ship with the application. A user who wants to rehearse any other play has no way to bring it in. They should be able to pick a play of their own from disk, as a plain text or XML file, and see what the import makes of it before storing it. After that, the play should appear in the Plays menu next to the shipped ones and open like them. This should keep working across restarts, with user titles shown exactly as typed, including any ampersands.

Today `setupMenus` builds the Plays menu from the shipped catalogue entries (`mnumarchandvenise`, `mnukingjohn`, `mnuverona`), then a separator and Exit. `Load` installs shipped files into `m_state.AppFolder` and opens the start-up window. Nothing in the main window knows about plays that live in the application folder but did not come with the installer. The conversion and the report on what a source file contains belong in the core import code and in an import window. What the main window owes is the way in, plus a menu that reflects whatever catalogue of imported plays is in the app folder.

My plan is to add an "Import a play ..." entry right after the shipped plays, ahead of the separator, and keep a list of actions for the imported plays that always sits just above that entry. I will rebuild the list wholesale in a `refreshImportedPlays` slot rather than appending one action per import. Rebuilding means one code path covers start-up (called from `Load`, after shipped files are installed) and every successful import. It also keeps the order stable: I sort by window title with `localeAwareCompare` so accented titles land where a reader expects, and I use `stable_sort` so equal titles keep catalogue order. The old actions are deleted with `qDeleteAll` before the new ones go in, so repeated refreshes don't pile up entries. I insert each action before `mnuimport`, which keeps the imported plays between the shipped ones and the import entry without tracking indexes. Each action calls `SelectPlay` with a copy of its catalogue entry, the same way the shipped entries open.

Titles come from the user, so an "&" in "Romeo & Juliet" would otherwise become a mnemonic and vanish. I double every ampersand in the text. The object name comes from `menuName`, so the actions can be found the same way the shipped ones are. I also expose the list through an `importedPlayEntries` accessor so tests can inspect it.

For the import itself, `mnuimportClick` does nothing while a play window is open. That avoids changing the catalogue under a running play. It asks `m_dialogs.openFileName` for a `.txt` or `.xml` file, starting in the home folder, and returns quietly if the user cancels. Parsing may take a moment on a whole play, so a wait cursor is shown around `PlayImport::fromFile`. The report is shown in a modal `FrmImportPlay` that deletes itself on close. Only on `accepted` do I refresh the menu and, if `storedPlay()` returns a play, tell the user its title is now in the Plays menu. A cancelled import leaves the menu untouched. Whether `storedPlay` can be empty on acceptance still needs a look, so I guard the message on it.

The header gains `mnuimport`, the two slots, `m_importedEntries` and the accessor. The includes need `FrmImportPlay.h`, `ImportedPlays.h`, `QApplication`, `QDir` and `<algorithm>`.

Tests should check three things. First, a catalogue already in the app folder at `Load` yields menu entries sorted by title, placed between the shipped plays and "Import a play ...". Second, a title containing "&" keeps it visibly. Third, a second refresh leaves exactly one action per play. With a stubbed file dialog, the import entry should do nothing while a play window is open or when the dialog is cancelled. An accepted import should add the entry and report its title.